After the calendar match data was moved into a per-match record, this test's sink that flags "rinviata" matches still reads the old calendar fields and no longer builds. It should read the current match line from the record and report the problem against that record. The include order should also follow the project's sorted layout.

The `PostponedTold` sink in this test looks for "rinviata" through `calendar.lines.head()` and passes the whole `Calendar` to `checks_.problem` with `POSTPONED`. Elsewhere, the checks now take a `MatchRecord`. `LineCheck::check_further` reads `match.line`, `match.width` and `match.line_number`, and `IcalendarEvents` calls `checks_.problem(match, ...)` with `calendar.record`. So the test has to search `calendar.record.line` and hand `calendar.record` to `problem`. Forwarding to `text_.match(calendar)` stays as it is, because sinks still receive the `Calendar`.

There is one edge case. `IcalendarEvents` calls `calendar.complete()` before it trusts the whole line, so `record.line` may hold only part of the line. A "rinviata" near the end could then be missed, and I need to check that the test's inputs still trigger the problem. The test should confirm that a postponed line is still reported once, at the right line number, and that the written text does not change. I am also moving the `io/` includes after the `calendar/` ones, to match the sorted order used in the other files.